Two arithmetic edges in the simulation kernel go wrong at the limits of 64 bits. An unsigned all-ones index in a part-select is read as -1, so `v[idx +: 4]` of an 8-bit vector returns bits instead of nothing. Extreme signed or unsigned indices can overflow the position arithmetic. A delay that carries simulation time past its 64-bit maximum wraps around to an early time, and the run keeps going as if time went backwards. Out-of-range selects should read 0 and write nothing. A run whose next event lies past the last countable time should stop with a time-limit reason and a clear message.

Today `execute` schedules a wake at `_current_simulation_time + s.delay`, and `run_continuous` sets `w.when` the same way. Both sums wrap silently. In the test I have in mind, a process waits `~time_t{0} - 10` and then 100 more. The second wake would land at a small time, earlier than the present, and the assignment to `c` would run. `advance_time` also starts `next` at `~time_t{0}` and treats that value as "nothing pending". So an event sitting exactly at the maximum time is confused with an empty queue, and the run ends quietly instead of saying why.

I'll add a saturating helper next to `time_t` that holds a sum at the last countable time instead of wrapping, and use it at both scheduling sites. I prefer saturating over rejecting the delay at scheduling time because it keeps the queues ordered and lets one place decide what happens. In `advance_time` I'll first test whether `_wakes` and `_future_writes` are both empty. Then, once the earliest time is known, the existing `max_sim_time` check runs first. After it, reaching the saturated end stops the run with `TIME_LIMIT` and prints a line saying that what is left lies past the last time the simulation counts. The clock stays at the last reachable time. A side effect is that a real event at exactly the maximum is also treated as unreachable, which matches "a delay that would pass it is never reached".

For selects, the old test expected an unsigned `~0ull` index on an [7:0] vector to give 0xA, which is the signed reading of -1. The select evaluation needs a look so that it honours the index's signedness, treats indices far outside the range as selecting nothing, and computes bit positions without overflowing when the index is near ±2^63 or the range bounds are unusual. Writes to such positions must change nothing.

The kernel test should pin down several select cases. Unsigned all-ones gives 0, while the signed -1 case keeps 0xA. The most negative index on ascending and descending ranges gives 0, and so does the largest positive index with a negative bound. For time, the test should check the stop reason, that the clock ends at `~0 - 10`, that `c` never changes, and the message text. I'll reset the fixture with `SetUp()` first, probably clearing the earlier 30-unit limit.